The covermeter reading-evaluation tests, like the data and auto-update sources, are not consistently laid out. Trailing comments are aligned at mismatched columns. Long call expressions wrap at arbitrary points, and some are split over three ragged lines. Stray blank lines, brace placement and one-line case labels also vary from file to file. This makes diffs noisy and reviews slower, because any later edit tends to reformat its neighbours. I want these files to match the project's automatic formatter output exactly, with no behavioural change, so that future changes only touch the lines they mean to.

Right now the test file has a few spots the formatter disagrees with. In the bar-detection test, the comment after `gap[37] = 0.0f` sits at its own column instead of lining up with the comment on the `weak` line below it. In the spacing-deviation cases, one row's comment has an extra space. In the snapping test, the `EXPECT_EQ` on `moved->cover` wraps the `ComputeCover` arguments under the opening parenthesis in a way that no longer fits the column limit cleanly. In the live-state test, the "taken" comment is not aligned with the "no such line" comment on the next line. None of these affect what the tests check.

The cause is just hand formatting drifting from the configured style. The same drift shows in the other sources. There is a ternary in `SmoothReading`, the `ScanRiseAndFall` lambda call, some doubled blank lines, and the `ResolveSelector` case labels, which the style apparently wants on one line when short. Brace placement for the `Step` struct and anonymous structs in the auto-update tests also changes. So rather than hand-tweak individual spots, I run the formatter over every affected file and accept its output wholesale. Picking and choosing would leave the same noise for the next person.

The only thing to watch is that the result is purely whitespace and line-break changes. Comment text, argument order and every literal, such as the `ComputeCover` arguments and the `+ 0.5` rounding, must stay identical. No test needs adding. The existing suite passing unchanged is the check, and re-running the formatter on the touched files should then be a no-op.